Step 3 of the main window, the OPC UA servers and their variables, does nothing today. The server dialog and the scan window exist but cannot be reached. Users need step 3 to open an OPC UA client access window that shows the servers and their variables, follows the chosen language, and can use the existing server dialog and scan window.

The application object already owns the OPC UA add-server dialog and the scan window as unique_ptr members. Their comment says the OPC UA client access window opens them, yet no such window is held, so Main->Step_Action[3] has nothing to run. I give the header a forward declaration of TFOPC_UA_Client_Access and a unique_ptr member for it, placed after FOPC_UA_Scan_Server. That keeps the heavy header out of this one, like the other windows. The constructor then builds it with Ctx and references to the two existing dialogs.

Member order matters. Members are destroyed in reverse order, so the access window goes before the dialogs it refers to. That ordering is why I declare it after them. Step 3 calls FormShow() and then exec(). I also add a Set_Lang callback to Language_Windows. A test should pin three things: step 3 opens the window, a language switch reaches it, and shutdown does not touch freed dialogs.